The PNG-writer and thumbnail tests carry their own copy of the PNG read-back helper, which decodes with lodepng, checks CRCs and Adler-32, and counts IDAT chunks. The screen-animation tests hand-roll their own byte-pointer and corpus-reading helpers as well. Every test file that needs these ends up with a near-identical private version, and the copies can drift apart. I want one shared set of test helpers that all unit tests use, and I want the table-driven cases written in one consistent style. The goal is test code that is easier to read and keep in step. What the tests check must not change.

Today this test file defines its own anonymous-namespace Decoded struct and Decode function. Decode runs lodepng::decode into 8-bit RGB and packs each pixel into 0xRRGGBB. It returns an empty result on any decoding fault, and it walks the chunk list from byte 8 to count IDAT chunks. That is why the file includes lodepng.h and cstring. The shared test header already holds the Read and Dump helpers and a corpus-file reader. The animation tests probably need a PNG reader of their own too, so the right home for Decode is that header as inline functions, moved across unchanged.

Once Decode lives in the header, this file drops lodepng.h and cstring and includes screen_text.h instead. The header then takes on lodepng.h and cstring itself. I'll also move the Bytes helper from the animation tests into the header and have Read use it. ReadCorpus in the animation tests duplicates CorpusFile, so it goes. I keep Decode exactly as it is, including the empty-on-fault return. The PNG tests depend on a bad stream giving zero width and height and no pixels, which fails the ASSERTs at once instead of reading garbage.

The two tables in this file are anonymous structs with named fields. In the animation tests I'm turning the brace-initialised tuples into named arrays of std::tuple and looping over them with structured bindings. For one style across the tests, I'll make these tables std::tuple arrays too and unpack them as [width, height, parts, colour] and as [format, width, height, colour, size, outWidth, outHeight, rgb]. That loses the field names at the declaration. A one-line comment above each table, giving the field order, puts them back. The bindings then make the loop bodies shorter than the shape.x and c.x forms. The vector<uint32_t> last element of the thumbnail tuple still takes both the brace lists and the std::vector(16, 0x0000AA) initialiser, and {} still means "no pixels to check". That needs <tuple> and <utility>, since I also use std::make_pair.

In the PNG test I fold the separate width and height ASSERT_EQs into one comparison of pairs, matching the thumbnail test's existing EXPECT_EQ on make_pair. Both sides must be unsigned pairs or the types won't compare, so width and height get cast as before. The IDAT count check stays as it is: when parts > 0 it expects min(parts, height), so the one-row case still expects one chunk. The rgb equality check is kept as well.

The edge cases stay covered because the data rows don't change. The single-row and one-pixel-wide shapes are still there. So is the thumbnail that is never enlarged (10 x 4 at size 256), the wide page whose height is scaled to 35, and the 5 x 3 grey average of 0x030303. SCOPED_TRACE messages keep their wording, only reading from the bindings now. One thing to watch: the header's include of lodepng.h means every test target that pulls in screen_text.h needs lodepng on its include path. The build setup still needs a look to confirm that for the reader tests.

No new behaviour needs pinning. These tests should pass unchanged, still proving that every pixel format reads back pixel for pixel in any number of IDAT parts, and that thumbnails have the expected size and first pixels. The shared Decode is only trusted if these runs and the animation tests' PNG checks agree with it.